For the chat API, each agent step turns the whole history into text, and the client then parses that text back and copies the full request body. With long conversations this wastes time and memory. Chat requests should be built straight from the history items, with the request sent unchanged.

Today `_chat_body` copies `call.body` into a local `json b`, or parses `call.raw_body` when that is set. It then sets or erases `stream` on that copy. `Agent::_step` always fills `raw_body` by dumping the body and every history item to text. So on the chat path the history is serialised once and then parsed straight back. In the agent I will put the history items into `call.body["input"]` when `client_.api()` is `API_CHAT`, and keep the text path for the other APIs. In the client I will bind `b` as a const reference to either `call.body` or a locally parsed value, so the body is never copied.

Because `b` becomes read-only, I cannot force the `stream` flag any more. I could copy the body only when the flag is wrong, but that puts the copy back for the streaming case. Instead I require callers to set the flag correctly, and I throw `ApiError` when `streaming` does not match `stream == true`. An absent `stream` counts as false, so non-streaming bodies without it still pass. Any caller that prepares a streaming chat call probably needs to set `stream: true` itself now, and each of those callers still needs a look.

Tests should check three things. A body-only chat call must produce the same output as the old text round trip. A mismatched flag must raise the error. A `raw_body` that is not an object must still be rejected.